Loading a font whose path names a named pipe (FIFO) instead of a regular file blocks for ever, because FreeType waits for a writer that never comes. Loading should fail promptly, log one error naming the file, and leave the font empty instead of hanging.

Today `ofTrueTypeFont::load` checks the size and dpi, starts FreeType, and hands `path.c_str()` straight to `FT_New_Face`. FreeType opens and reads the path itself. On a FIFO with no writer that open or read blocks, and nothing in `load` can stop it. Rather than adding my own stat check, I will read the file through `ofReadFile(filename, bytes, error)` before FreeType starts, and return `fail(error)` if the read fails. I then build the face with `FT_New_Memory_Face` over those bytes. Whether `ofReadFile` refuses non-regular files without blocking still needs a look; the pipe case depends on that.

Since a missing file now fails at the read, the FreeType error only means the file is not a font. `FT_New_Memory_Face` does not copy the buffer, so `bytes` must outlive the face. Declaring it before the library and face makes it destroyed after them. A test should create a FIFO, load it in a child process guarded by an alarm, and check that the load returns false with exactly one log line naming the file.